The test sources are not laid out the way the project's formatter wants. Lines wrap at a narrower width than the project uses, and trailing comments have two spaces before them. The tests should be reformatted to the project's style, with no change in behavior, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This timestamp-store test file, like its sibling test files, was probably formatted with different settings from the rest of the project. Long expressions are wrapped early. For example, the EXPECT_NE on the "No oplog timestamp files found in [" message is split across three lines even though it fits on two at the project's width. The closing namespace comments also use two spaces before the slashes instead of one. Nothing here is a logic problem. It is layout only.

I'll run the project's own formatter over the test files rather than edit them by hand. That keeps every test file consistent and avoids my own choices about where to break lines. Where the formatter breaks a concatenation in an awkward spot, as it does in the dump-command case list, I'll accept that, so that rerunning the formatter leaves the file unchanged. String literals, assertions and namespace names stay exactly as they are. Because of that, the existing tests should behave the same. What I still need to confirm is that the tests build and pass and that a formatting check over these files comes out clean.